The saver's input tests are unreliable. The focus test sometimes leaves the saver running forever: it waits for the saver to take the focus and for one tour tick, but that does not prove the saver has latched its own window, so when the other client grabs the focus the saver ignores it. The fixture's start-up also nudges the pointer before every test, so the "left alone, the view starts zooming" test never really runs without input. I want a start-up that sends the saver nothing and leaves the focus test passing reliably.

Right now `SetUp` waits for the saver's window to be viewable and then opens a `RequestWatch` on `X_QueryPointer` that lives for the whole test in the `watch_` member. It waits until the screen is brighter than 10 and takes `frame_` from `settled()`. `settled()` moves the pointer one pixel across and back, and after each move it waits for the saver to read the pointer. So every test begins with two pointer moves the saver has handled. That clashes with `LeftAloneTheViewStartsZooming`, whose premise is that nothing reaches the saver, so the zoom should start after the tour's wait.

The focus test has the deeper problem. The saver treats the first active window its tour sees as its own. The test checks that the input focus is on `window_` or inside it, takes a `settled()` frame, and checks that the tour has ticked since. None of that shows the saver has actually latched its window. If the other client takes the focus just after the server handed it to the saver, the saver latches nothing, and it never ends. The saver issues no request that marks the latch, so there is nothing in the request stream I can wait on. This is the one place where I have to fall back to a wait on time.

I'll write a `start_frame()` helper for `SetUp`. It grabs the screen every 150 ms and returns once a grab is brighter than 10 and differs from the one before it by less than 0.2. It calls `wait_until` with 20000 and 0, probably a timeout and a zero poll interval, because the sleep sits inside the predicate. If the frame never holds still, it reports a non-fatal failure and returns the last grab. `SetUp` then asserts the frame is brighter than 10. The helper moves no pointer, so the start-up sends the saver no input at all. I'll record in a comment why this wait stays time-based, so nobody swaps it for a request watch later. I'm not adding a separate wait inside the focus test. The stable start frame in `SetUp` covers the moment it needs, so its focus-polling loop and the `settled()`/`changes_from` pre-check can go.

With `SetUp` no longer using `settled()`, I don't want a `RequestWatch` alive for the whole test. I'll make it local to `settled()`, so each call watches the saver's pointer reads only while it moves the pointer, and drop the `watch_` member and its reset in `TearDown`. That probably also keeps the watch from sitting on the connection during tests that never need it. It's worth checking that building a watch per call is cheap and that it sees the saver's `X_QueryPointer` reads when it starts fresh.

One edge case is the zoom itself. If the tour's wait ran out before the start frame held still, the picture would keep moving and the wait would fail. The 150 ms spacing and the 0.2 tolerance should catch the steady start-up view well before then, but the tolerance has to sit above grab noise and below a real zoom step. The brightness condition also stops a black screen from counting as still.

For tests, the focus test should end the saver every time once the other window maps and takes the focus. `LeftAloneTheViewStartsZooming` should now show the picture changing with no input reaching the saver, and the comment there should say "no input at all". The tests that use `settled()` after start-up should behave as before, since each one still waits for the pointer reads, now through a local watch.